Treatment program rows carry an amount of salt in grams both as shown text and as a stored figure, but nothing fixes how that figure is rounded. The stored grams should keep three decimals with exact halves going to the even digit, while the text keeps rounding halves away from zero like every other shown figure. Recipes should then store predictable, reproducible amounts.

PlanTreatmentRows gives each row an AmountText such as "1.063 grams" and a Grams value, and only AmountText has tests so far. I want the two rules pinned side by side, because they disagree exactly on ties. 1.0625 shows as 1.063 but stores 1.062. 2.0005 shows as 2.001 but stores 2.0. 1.0635 and 0.0015 land on 1.064 and 0.002 under both rules, so they check that an odd digit still rounds up to even. 2.68249 checks that a value just under a half is not pushed upward, and 7 checks that a whole number shows as "7 grams" with no decimals. The 2.0005 case matters most. That literal is probably not an exact binary tie, so the rounding has to work on the decimal figure as written, not on the double's exact value. NumberText::FixedHalfEven looks like the helper for this and still needs a check against these cases.

I keep the test table-driven, with one salt and a single 1.0 multiplier. That way each case yields exactly one row, and the ASSERT_EQ on the size guards the indexing. I use EXPECT_DOUBLE_EQ for the stored figure so that the three-decimal result is compared without fragile exact-bit assumptions.